CreateDirectory reports the wrong error when the directory already exists. Windows code commonly calls CreateDirectory on a path that may already be there and then checks GetLastError for ERROR_ALREADY_EXISTS to treat that case as success. Today the failure goes through the generic errno translation, so those callers see some other code and treat a harmless case as a real failure. CreateDirectory should set ERROR_ALREADY_EXISTS in this case. The file API code should also move from the old error-code and errno-translation headers to the project's current error facilities, with no other behaviour change.

CreateDirectory calls ::mkdir and handles two errno cases itself. ENOENT and ENOTDIR both become ERROR_PATH_NOT_FOUND, which matches Windows when a parent component is missing or is not a directory. Every other errno goes to skarn::win32ErrorFromErrno. EEXIST is the case that matters most to callers, and it falls into that generic branch. Whatever the shared table returns for EEXIST, probably ERROR_FILE_EXISTS, it is not the ERROR_ALREADY_EXISTS that Win32 documents for CreateDirectory. Code that ignores "already exists" on purpose then breaks.

I don't want to change what the shared translation does with EEXIST. Other paths in this file probably depend on it meaning ERROR_FILE_EXISTS. GetTempFileName loops while errno is EEXIST and returns ERROR_FILE_EXISTS when it runs out of tries. The copy code reaches the generic mapping on failure and, with failIfExists, probably should report a file collision. Changing the table globally could quietly alter those and any other callers. So I add an explicit EEXIST check inside CreateDirectory, next to the existing ENOENT/ENOTDIR check. That keeps the Windows-specific rule where the Windows contract lives. The EEXIST check comes after the ENOENT/ENOTDIR check and only applies when mkdir fails, so a successful mkdir is unaffected.

At the same time, the file moves off the old headers. ErrorCodes.h is replaced by WinTypes.h, where the error constants now probably live, and Win32Error.h is replaced by OsError.h. Every call to win32ErrorFromErrno becomes skarn::OsError::fromErrno. Those calls are in failErrno, the copy failure path and the AtomicFile::commit failure in copyLinuxFile, CreateDirectory's generic branch, GetTempPath's mkdir, GetTempFileName, and SetCurrentDirectory. These should be one-for-one renames. I still need to confirm that OsError::fromErrno returns the same codes as the old helper, so nothing else shifts.

Other files make the same include swap. In a few of them this leaves WinTypes.h included twice in a row. That is harmless if the header has include guards or #pragma once, which I should check, but the duplicates are worth removing. Any remaining includes of ErrorCodes.h or Win32Error.h elsewhere in the project need a search before the old headers can go.

Tests should cover CreateDirectory on a fresh path succeeding. A second CreateDirectory on the same path should return FALSE with GetLastError equal to ERROR_ALREADY_EXISTS. A path whose parent is missing, and one whose parent is a regular file, should both still give ERROR_PATH_NOT_FOUND. As a regression guard, a GetTempFileName collision should still end with ERROR_FILE_EXISTS. SetCurrentDirectory on a missing directory should still report ERROR_PATH_NOT_FOUND.